Today every JSON-RPC call is handled the same way, wherever it runs. A slow list read such as GetPesqProdPrinc, or the apply of a change log, can hold up the quick key lookups and health checks on the connections beside it, because they share one I/O loop. The server should sort each call by how its cost behaves. A single-key read has a bounded cost and can be answered where it is read. Lists and change logs grow with the data and belong on workers, so one long call never stalls the others.

The method table holds fourteen entries. Each one has a name, the size of its longest text argument, its parameter kinds and a handler. Nothing in an entry says how expensive the call is. Some calls read the rows of a single key: GetVerifGrupo, GetNmGrupo, GetVerifOrd, GetVerifProduto, GetVdProdPrinc and GetVdProduto. Others read whole lists, like GetGrupSegProd, GetPesqProdPrinc, GetArvProd, GetProdRelac and GetPesqProd, or apply a change log, like SetGrupSegProd, SetArvProd and SetProdRelac. The server has no way to tell these groups apart, so it cannot choose where a call should run.

I want that knowledge kept in the table, beside each method, not spread through the server. I'm adding a cost field to MethodEntry with two values. ByKey means the cost does not grow with the data. Grows means the call reads a list or applies a log. The field goes right after the name, so every one of the fourteen initialisers has to be updated. That is the whole change to this file. The handlers and argument checks stay as they are.

A separate name list in the server code would be the other option. I don't want it, because a new method could be added to the table and forgotten in the list. With the cost as a required field next to maxText, leaving it out breaks the build.

Some entries need care. GetArvProd takes only a group code, which looks like a key, but it returns every main product of that group, so it is Grows. GetProdRelac and GetPesqProd take two texts and return lists, so they are Grows too. GetVdProdPrinc and GetVdProduto take several fields but narrow to one tree code, so they are ByKey. All the Set methods are Grows.

On the server side, answersAtOnce uses the field. A health target answers at once, even with a query string. Any body larger than 16 KiB goes to a worker without being parsed. Otherwise it peeks the top-level "method". If the method is missing, unknown or not a string, the call is refused at once. If it is known, it runs at once only when its cost is ByKey.

The peek has to find the top-level key wherever it stands, and it must not be fooled by "method" nested inside params or inside id. Malformed or deeply nested input should fall through to the refusal path at once, not to a worker.

The tests should pin that table down. ByKey reads and health run at once. GetPesqProdPrinc and GetArvProd do not, even when "method" comes last in the object. A nested GetVerifGrupo inside SetGrupSegProd does not count. A nested GetPesqProd inside id under GetVerifOrd still runs at once. Unknown or non-string methods, truncated JSON and 200 opening brackets are all refused at once. A ByKey body padded past 16 KiB does not run at once.

An HTTP test with one I/O thread and a delayed allProducts should show quick GetGrupSegProd calls from other connections still being answered while the slow call runs. I'll also look at the existing request-handler test table for anything that builds a MethodEntry directly, since those places need the new field too.